The ASCII case-folding and prefix checks in the ranking code are hand-written again in several places: a bulk lower-caser in one file, per-byte loops in others, and a local prefix compare. They should live once in the platform text helpers and be shared, so fixes and speedups land everywhere.

The case helpers are repeated across the ranking code. One file has an eight-bytes-at-a-time lowerEightBytes plus copyLowerTrimmedOr. appendDedupeKey and canonicalFamilySlug each lower-case with their own byte loops. evidenceConfidenceFor uses a private startsWithFold, and isSpecialOpenRouterModel spells out the same length-and-compare by hand. I move the word-at-a-time folding into platform text as a copy-into-buffer form and an append-to-string form, and add a case-blind prefix test beside EqualFoldASCII. Every caller then uses these. The only behaviour to keep is ASCII-only folding. Trimming and the fallback stay with the callers.

In isLocalSelectionCandidate, the size checks before EqualFoldASCII are redundant, since that function already rejects strings of different lengths. A plain three-way OR reads better and gives the same result.

Tests should pin down the copy for lengths under eight, exactly eight, and not a multiple of eight. They should check that non-letter bytes and bytes with the high bit set are kept. They should also check "Local", " OLLAMA " and "customs".